The benchmark suite times only the forward searches and the run cases. The library also has reverse searches, rfind_one and rfind_n, plus per-backend reverse routines and count_one, and nothing measures any of them. So nobody can tell how the reverse paths compare with memrchr, std::string_view::rfind or std::count, or with the forward paths and the roof, and there is nothing to tune them against. Add reverse search and counting benchmarks on the same generated text. Their names should follow the existing scheme so the report tooling can tabulate them.

At present the benchmark registers forward cases through register_all and the run cases through register_runs. Each one calls run_search, which plants the needle at kEarlyOffset for match_early, at n - m for match_at_end, or nowhere for no_match. It then checks the contender's answer against that offset and times only if the answer is right. Every contender is a SearchFn taking an optional SearchRoutines variant, so the per-backend tables in qarvo::routines_for(b) can be timed next to the dispatching public entry points and the standard library.

The reverse routines fit that same shape. I want wrappers for memrchr (one-byte needles only, like memchr in the forward list), for std::string_view::rfind (char overload at m == 1, view overload otherwise), for the public qarvo::rfind_one and qarvo::rfind_n, and for each variant. The variant wrapper switches on m to rfind_one, rfind_two, rfind_three or rfind_n, which mirrors how with_variant handles the forward routines. All of them but the string_view::rfind wrapper return through offset_of, and that one maps npos itself, so not-found maps to kNotFound the same way everywhere.

The one real difference is where the needle goes. Going backwards, the worst case that still finds something is the needle at offset 0, because then the whole haystack is scanned. So I'm giving run_search a reverse flag and moving the placement into a planted_at helper. For reverse searches match_at_end goes to 0 and match_early goes to n - m - kEarlyOffset. The flag is better than a separate run function because the planting, the check and the timing loop stay the same. The existing callers pass false, so their behaviour doesn't change. I'm only registering no_match and match_at_end for reverse, and naming them rfind_no_match and rfind_match_at_start so the names say what is measured. The early mapping still needs to be right for completeness. That needs n - m >= kEarlyOffset, but since it is never registered for reverse it can't underflow in practice. Like the forward loops, I skip any n smaller than m.

Counting doesn't fit run_search, because the answer is a tally, not an offset, and nothing needs planting. So it gets its own run_count. That computes the expected value with std::count up front, skips with "wrong result" on a mismatch as run_search does, and sets bytes processed the same way so throughput lines up with the other cases. I'm counting 'e' as the commonest letter. That makes the count non-trivial and exercises the accumulation path rather than an early-out. The contenders are std::count, qarvo::count_one and each variant's count_one. The count wrapper ignores m and passes a pointer to the single byte.

Contenders live in the deque in Inputs so their addresses stay stable when registration captures them. register_reverse uses emplace_back the same way. It runs after register_all in main, and it uses in.needles[k] alongside kNeedleLengths, as the forward loop presumably does. I also need to update the header comment to describe the new names. The report script (report_table.py) probably needs a look too, to confirm it accepts the rfind_* and count case prefixes and the "count/m=1" form.

The built-in correctness gate covers the checking: any reverse contender returning something other than 0 for the start case, or kNotFound for no match, gets skipped with "wrong result" instead of timed. A separate check worth having is that the reverse start case finds offset 0 even when the needle also happens to appear later in the text. rfind would return the last occurrence, so the text generator must not produce the needle by chance. That is true for no_match already, and it is probably true of the needles picked for match_at_end.